Before a download or a table write, the operator cannot see what it will change on the device. They want a preview that lists each variable whose host value differs from what the device last reported, or that the device has not reported yet, and notes when a table write will switch linearisation to the table. That way nothing is overwritten by surprise.

Right now UiSession offers Edit, Table and the status views, but nothing that compares the host's values with what the device last returned before a transfer. HostSession already tracks which variables it holds and the last value read for each. It needs a way to name, in order, the variables a download writes, so I'm adding DownloadWrites next to Download. For writeTable the candidates are the level and volume points. I'm putting the preview in UiSession instead of the page runner because it needs ValueTexts for label, shown value and unit in the request's language. It goes behind a GET /api/preview with a kind parameter.

Edge cases:
- Variables the host does not hold are skipped, because the transfer will not write them.
- A variable the device never gave appears with the "not read" phrase.
- Values that SameValue treats as equal are left out.
- An unknown kind is a bad request.

Tests should check that an unread variable shows up, that an equal value stays hidden, and that the table-switch note appears only when the last read linearisation mode is missing or not the table setting.